tst2png has no way to report which version is installed, so users and bug reports cannot say which build they have. It should accept `--version`, print the program name and version, and exit successfully. A wrong argument should also stop dumping the whole help text to stderr. Tst2png and tst-thumbnailer should instead give a short error plus a pointer to `--help`.

Right now parseArguments knows only `--help`/`-h` among the informational flags. It returns kHelp, kWrong or kRun. For kWrong, main prints the error followed by the full kUsage, and tst-thumbnailer's usage() does the same. I'll add `--version` the same way help works. A flag sets a local boolean so the rest of the arguments are still checked. After the loop, help takes precedence and version comes next, and both are checked before the "no input tileset given" error, so `tst2png --version` alone doesn't need an input. That needs a new kVersion value in the Parsed enum. Main prints "tst2png " plus BRACKENFOLD_VERSION and treats a failed fflush as exit 1, as help does. The usage text gets a line for the flag.

For wrong arguments, both tools now print the error and then "Try '<tool> --help' for more information." and still exit 2. Tests should check that `--version` exits 0 and starts with "tst2png 1.". For each bad argument, stderr should start with "tst2png: ", contain the Try line, and have exactly two newlines. For the thumbnailer, stderr should no longer contain "usage:".